The worker's docker start and restart commands currently start any container they are given by id, even one that has a writable bind mount into a hub of the model cache disks named in the node's manifest. Such a container can alter shared cached models that other workloads depend on. Start and restart should refuse those containers with a clear failure, and the check should follow whatever cache disks the manifest at the worker's manifest path lists. Running containers with such binds should also be reported in the log at daemon startup, without delaying startup.

Today docker_start hands the id straight to client.start_container, and docker_restart hands it to client.restart_container with kStopGraceSeconds. Neither looks at the container's mounts or at the manifest. So nothing prevents a container with a writable path into a cache hub from starting. The module dispatch has ctx->manifest_path available, and the launch path probably already knows about the cache disks, but start and restart were never given that context.

I plan to pass the manifest path into both functions and ask container_to_start, from the hub_binds header, to judge the container before acting. I give it the client, the id, a verb string ("start" or "restart") so its message names the operation, and the manifest path. It returns either the id to act on or an error string, which I wrap as ModuleError::failed. I then use the returned id rather than the original, so whatever id the check settles on is the one started. I keep one shared check rather than two copies so that start, restart and the startup warning agree. The daemon startup also gets a detached, non-blocking warn_of_writable_hub_binds spawn, guarded on docker being configured. The header declarations and the module's two call sites need the new parameter.

Edge cases include a read-only bind into a hub, which should still pass, and a bind that reaches a hub through a parent directory. A manifest that is missing or lists no cache disks also needs handling. Tests should confirm that a writable hub bind makes start and restart fail without calling the Docker start or restart endpoint, and that clean containers still start normally.